When a RAW conversion is cancelled while a file is still being decoded, the worker can still send that file's progress after it has sent the cancel report. The window then shows progress after the user has cancelled. The cancel report should be the last thing the worker sends, and nothing more should be written after it.

Right now CancelWork sets the atomic FCancelled and then emits WorkCancel. Execute emits WorkProgress right after FDecoder returns, and nothing orders that emit against the cancel. If the cancel arrives while a file is being decoded, its progress signal can come after WorkCancel. Checking the atomic flag before emitting is not enough, because the cancel could still land between the check and the emit. So I'll put the flag check and the emit under one lock that CancelWork also takes while setting FCancelled, the same approach the batch worker uses around its reports.

The lock has to be recursive. A slot connected directly to the progress signal runs on the worker's thread and may call CancelWork from inside the report, which would otherwise deadlock. CancelWork should still emit WorkCancel outside the lock. The header needs the lock member and an include for it.

A test should block the decoder on a semaphore, cancel while it waits, and then release it. It should assert that the only event recorded is "cancel" and that the second file's JPEG is never written.